Today a map can only put raw log slots (1 to 18) on its X and Y axes and in its cells, and it always bins every sample in the range. Users who define computed items, meaning formulas over logged values, cannot map them, and they cannot limit a map to the samples where a condition holds, such as only near-full throttle. A map should accept a computed item in place of any of its three slots, and it should take an optional filter condition. When filtered, the map should say how many samples passed out of how many were in the range, for example "tps > 90: 812 of 9,421 samples".

Right now MapRequest carries three slot numbers, two axes and a sample range. LogMap::Compute reads the range and bins every sample by the values in those slots. There is nowhere to name a computed item and nowhere to put a condition. So the feature has to start with the request and result types in this header.

My plan is to add three strings to MapRequest, XComputed, YComputed and ZComputed. An empty string means the slot number is used as before. When a string is set, it names one of the definitions carried in Computed, and that item replaces the slot for that axis. Filter is a string, and a blank one means every sample. Two other designs occur to me. One is to encode computed items as slot numbers past 18. The other is to pass compiled formulas in the request. A slot number past 18 would clash with SlotProblem's 1-to-18 check. Compiled formulas would break the defaulted operator==. Plain names plus the definitions keep the request comparable, and they let Compute bind everything against the log's outline through FormulaSet::Prepare. That is the same preparation the CSV tool's --computed and --where use. Because MapRequest gains members, the tests that brace-initialise it positionally need rewriting to assign fields by name.

A computed item also needs a default axis, since DefaultMapAxis only takes an item code. I'll overload it for a ComputedItemDefinition plus an optional ValueRange. When the definition gives both Min and Max with Max greater than Min, the axis runs from Min to Max in 16 equal steps. With no values and no bounds it falls back to 0 to 16 in steps of 1. Otherwise it fits whatever bound or observed range is available through FittedMapAxis, and it clamps high to be no less than low.

On the result side, the map keeps two counts. passed_ is the samples where the filter holds, which is all of them without a filter. binned_ is those that actually landed, because a sample where one of the map's computed items has no value is skipped. FilterSummary builds the summary line and stays empty when there is no filter. The Compute comment has to list the new failures. A computed item or filter whose formula does not compile should fail with a reason. So should a computed item that names an item the log lacks, and ComputedChoice gives those reasons per axis. Only definitions actually chosen for X, Y or Z go to Prepare, so a broken unrelated definition does not block the map. A Filter made only of spaces or tabs counts as no filter.

Tests should check four things. A plain request still matches the old output. A computed item on an axis bins by its value. A filter reduces Passed and shows up in FilterSummary. An unknown or absent computed item yields an error naming the axis. I'd also cover the default axis cases: both bounds given, no bounds and no values, and only one bound.